In a session script, the `select` step picks a list row only by index, so there is no reliable way to choose a row by what it reads. Worse, a year such as "1967" is taken as an index and runs past the list. I want rows choosable by their text, first exactly and then ignoring letter case. A number in quotes should count as text, and an unquoted number as an index. When a text is shared by several rows, matches none, or an index is out of range, the step should be refused and leave the selection unchanged. The message should name the list and say what would work: the rows' indexes, the nearest match, or the quoted form.

Right now `SplitStep` returns a plain vector of words and `Session::RunStep` takes that vector as it is. Quoting groups words and allows an empty argument, but once a line is split the quotes are gone. The `select` handler therefore cannot tell `"1967"` from `1967`. That is why a row can only be addressed by index today, and why a year on the sample setup page, which lists 1958 to 1975, is misread as an out-of-range index.

The fix has to start in the splitter. It needs to return the words together with a parallel record of which ones were quoted. I'll make the result a `StepWords` type that still behaves like the old vector for existing callers (empty checks, indexing), and give it a `quoted` vector of bools with one entry per word. `RunStep` then declares `const StepWords a = SplitStep(line);`. I also need to look at every other caller of `SplitStep` and check that each one still compiles against the new type. I considered guessing from whether a word parses as a number, but that cannot work, because a row's text can itself be a number. The author of the script has to say which one they mean, and quotes are the natural way to say it.

The row rule is as follows. An unquoted word that parses as an integer is an index. Anything else, and always a quoted word, is a text. A text matches exactly first, and only if that finds nothing does it match ignoring case. More than one match is refused, and the message lists the rows, for example "rows 7 and 8", and suggests the index form, e.g. `select 6 2 7`. No match is refused with the nearest row if there is one, plus the valid index range. An unquoted index past the rows is refused with the range. If some row's text equals that number, the message also suggests the quoted form: `row 9 reads "1967": select 6 1 "1967"`. Every refusal returns kExitBadInput and must leave `selected` as it was. Messages carry the `where` prefix, so they read "t:2: ...".

There are edge cases to handle. The two Swift rows match exactly, so the ambiguity shows up without the case fallback, and `"swift"` has to hit the same ambiguity through the case-insensitive pass. `dsk` should suggest Dusk. `zzzzzzzz` should suggest nothing, which means "nearest" needs some closeness cutoff rather than always naming a row. An empty quoted word is just a text that probably matches no row.

The tests must pin this down. In `SplitStep`, check the quoted flags for `select 6 1 "1967" 12`. Then a table-driven test loads SingleMission and runs one `select` on sub-menu 6 per case. Each case checks either the resulting `selected` row or that the row is unchanged and the exact message appears. That covers a quoted number, a plain index, an index past the end, exact text, case-folded text bare and quoted, ambiguity both ways, the second duplicate chosen by index, a near miss, and no match at all. Every case opens a fresh session so one does not affect the next.

While I'm in the test file, I'll also tidy the misaligned trailing comment on the `Finish()` expectation in the prompt test.